Today each line of the data file has to spell its image's name exactly as it appears in the image folder. If the case differs or the extension is missing, the line fails, even when only one file could be meant. Camera raw files and HEIF images cannot hold tags written into them, so their lines get nothing useful. Users want loose name matching by default, with an exact mode still available. They want outputs named after the file that was actually found. Raw and HEIF photos should be copied unchanged and get an XMP sidecar beside them, named in the Stem or FullName style the user chooses, and built on any sidecar the photo already has. The check and the run must agree line for line.

Right now the LinePlanner constructor evaluates the file-name slot for every data line and keeps the raw strings in fileNames. It also records the identity of each source file so that no output can land on a file that some line reads. plan() joins the sheet's spelling straight onto ImagePath, derives the output name from that same spelling, and asks the SaveFolder about the output. A name in the wrong case, or without its extension, therefore points at a file that does not exist. Tag placement is never considered, so a NEF or HEIC gets no separate treatment.

I will resolve names once, in the constructor, through an ImageNames lookup built from ImagePath and options.matching. Each line keeps a small Found record: the sheet value, the resolved name, any candidates, whether its tags go beside the file, and the sidecar it already has. This replaces fileNames with std::vector<Found>. I prefer resolving up front to resolving inside plan(), because the source-protection set has to hold the real files. That includes the existing sidecars, since a new sidecar could otherwise overwrite the very sidecar it builds on. If resolution happened lazily, the set would be incomplete when earlier lines are planned.

A name that is refused, or that matches nothing, or that is ambiguous, leaves found.name empty. In plan() the refusal still comes first. Non-empty candidates then become an AmbiguousName problem carrying the candidates, and the line stops there. When no file matched, plan.source falls back to the sheet's spelling. Later code then probably reports SourceMissing as it did before, which is what the exact-matching case expects for img_0001 and SHOT. The output is named from found.name, so "SHOT" saves as shot.jpg. outputNames() takes the same fallback.

For photos whose DetectFormat result maps to TagPlace::Sidecar, plan() fills in sidecar, sidecarKey and sidecarSource and inspects the sidecar path with the same rules as the main output. I am pulling that check into an inspect helper so the two paths cannot drift apart. existingSidecar looks first for the chosen naming, then for the other one, and tries both the lowercase and the uppercase XMP extension. That is because IMG_0002.XMP has to be found when Stem naming asks for IMG_0002.xmp. Like SidecarName itself, it assumes a three-letter extension.

The run will also have to warn when one output replaces another, and the sidecar case needs its own wording. So I am adding ReplacedNote. It reports ReplacedLine, with the earlier line's row, when writtenBy knows the key, and ReplacedFile otherwise, appending the sidecar name when one is given. The batch runner and the check will need to call it for both the main output and the sidecar key. That code, and the worker that copies the raw file and writes the XMP, still needs a look.

The test should cover both modes. In loose mode, "img_0001" is ambiguous between the JPG and the NEF. "IMG_0001.jpg" and "SHOT" resolve and are named after the files they found. In exact mode, those lines are missing. The raw and HEIC copies stay byte-identical. The NEF's sidecar carries the existing Rating together with the new fields. Two Stem sidecars colliding on IMG_0002.xmp must give ReplacedLine. The check's notes must match the run's codes on every line.